Every cursor definition and hand-written SQL call site spells out its full failure message, "Fehler in Fkt. X(). RC: %ld". That is copied dozens of times and easy to get wrong. Call sites should name only the failing function and let the error wording live in one place.

Right now kDetailDays, like every other RecordCursor, passes its open and fetch failure messages as complete printf formats, for example "Fehler in Fkt. SQLOpenMdt(). RC: %ld". The explicit open and fetch paths, such as holidays, badges and AswBkl, call LogMessage with the same template, and only the function name differs. Because the template repeats everywhere, one typo or a changed wording means touching every file. Nothing checks that a format string actually contains %ld for the status.

I want the cursor fields to hold just the function name, like "SQLOpenMdt" and "SQLFetchMdt", and a single LogFailedCall(name, status) to build the message. Keeping one helper fits better than a macro, because the cursors are constexpr aggregates that store plain strings. Whatever code reads these fields, probably RunClientCursor or RecordSteps, has to switch from LogMessage(format, status) to LogFailedCall. A test should check that the logged text for one failing open stays byte-for-byte what it was, "Fehler in Fkt. SQLOpenMdt(). RC: <rc>". Odd names like "SQLReadKst(Kal)" should still come out the same.